The board's accessibility layer keeps a process-wide callback, supplied once at install time, to decide whether a tile has shipped artwork when naming cells for screen readers. That hidden global couples unrelated boards and must be wired before use. Cell names should instead reflect the grid they belong to.

Right now installboardaccessibility takes a std::function and stashes it in a function-local static, shippedartcheck. When a cell interface builds its Name, it calls the anonymous-namespace shippedart(holds), which returns true if no callback was installed and otherwise defers to the stored callback. So every grid in the process shares one answer, the default silently assumes art exists, and the result depends on install order rather than on the grid being described. I'd rather ask the grid itself: cellinterface already holds grid_, so calling grid_->shippedart(holds) keeps the knowledge with the object that owns the tiles. That means cellgrid needs a shippedart(int) member, probably backed by whatever the callers used to pass in.

installboardaccessibility loses its parameter and only installs the factory, so every call site has to drop its argument. The Description path and the rest of cellinterface don't change. A test should build two grids that answer shippedart differently and check that each cell's accessible name uses tilename with its own grid's answer, and that the cell name still reflects selection.